Saving a file that changed on the server less than a second before it was read can fail with a false "changed on server" alarm on Apache. That server then gives a weak ETag, and the date condition sent with the save misfires. Such a save should go through without the false alarm, while real conflicts are still caught.

Today checkUnchanged sends "If-Match" with the ETag when it is strong. Otherwise it falls back to "If-Unmodified-Since" with the Last-Modified date whenever a date is present. Apache gives a weak ETag for a file written within the last second, and no If-Match can match a weak tag. The date fallback does not help either. Apache compares If-Unmodified-Since on a PUT with the time of the request, and the file's second can be earlier than the request's second. There is already a retry for a 412 after If-Unmodified-Since, but it only papers over this case. I would rather not depend on it. So I use the date only when there is no ETag at all. With a weak tag I fall back to "If-Match: *", which lets the PUT through only while the file is still there.

The comment above checkUnchanged has to describe the new order. The comment on the 412 retry should stop naming Apache as the only such server and say "some servers". The existing test, AFileChangedJustBeforeItWasReadIsSavedWithoutAFalseAlarm, writes a file half a second before the read. Its explanation now needs to say that a weak ETag can never be matched and that a date would fall in a later second. The test still has to pin down that such a save succeeds.